When a conversion run waits for a slow disk, the program stops answering. A flush to a USB stick or a network share can take seconds, and during that time the progress window is not redrawn and the window system gets no reply, so both windows look frozen. The windows should keep answering during such a wait, as they already do between blocks. Files dropped while the run waits should still be converted once the run ends, in order. Once the windows are gone, a wait for the disk should behave as it does for a command-line run.

The progress presenter already draws the window and answers the window system between blocks. Any drop that comes in during that time waits for the run to end. The gap is the time spent inside a disk flush or inside the background flush's wait. BackgroundFlush::Wait loops on wait_for with kStopLook and checks only Interruption::Requested(), so the writing thread does nothing for the windows for the whole wait. DiskWait has a hook, SetWhileWaiting, but no desktop code installs it. So the GUI is silent for as long as the disk takes.

My plan is to give ProgressPresenter a KeepAnswering method. It paints if the window is shown, and it always answers the window system, because the main window must respond even while the progress window is hidden. It is guarded by m_painting, so it never re-enters from inside a drawing, which answers the window system on its own. DesktopPresenter::SetProgressWindow installs it as the DiskWait hook, and its destructor clears the hook. I prefer this to a separate UI thread or a message pump inside BackgroundFlush. The hook keeps the file layer free of window code, and a command line still waits where it is. BackgroundFlush::Wait must release the lock before it calls DiskWait::Meanwhile and take it back afterwards. It now unlocks once before the interruption check, so both paths leave it unlocked.

One edge case is threads. The flush's own thread must never call the hook, because the windows belong to the writing thread. DiskWait therefore has to make a wait on another thread run where it is asked for and call nobody. Another is re-entrance. A drop handled while we answer must be queued, not start a nested run, just as drops made during a drawing are. The hook is global, so a presenter that is destroyed has to take it back. Tests need to clean it up as well, which is why the WhileWaitingSet helper moves into a shared test header.

In this test file, the fake view needs to count paints and answers and needs a whileAnswering callback. The new test chooses a.atr. While the dialog is open, it runs DiskWait::Around on a future that only becomes ready once the window system has been answered. The answer callback drops b.atr and fulfils the promise. After the wait I assert that the future became ready, that paints rose, and that b.atr is not yet converted. After the click both files are converted and the presenter is no longer running.

After the rig is destroyed, DiskWait::Around must return on the calling thread, which shows the hook was cleared. The test Disk in the BackgroundFlush tests gets a timeout on its hold, so that a broken release cannot hang the suite.